The accountant CSV export writes a month table below the day table, with the professional and personal km for each month. It leaves out each month's initial odometer reading. That reading is what the figures are counted from, so the file cannot be checked against its source, and importing it does not give back the same year. Each month's row should also carry its initial reading. Anything that already reads the current columns, and the sums of the day table's columns, must stay unchanged.

Today addMonthTotals writes a "Mois" heading with "Km professionnels" and "Km personnels", then one row per month with its caption and the professional and personal figures from DerivedYear. Nothing in the table holds MonthFigures::initial, so the export lacks the readings the figures are computed from. The tests in this file expect exactly three cells per month row, for example Janvier with 320 and 80.

I'll add the initial reading as a new column at the end, under "Km initial", and fill it with number(month.initial). The obvious spot would be a fourth column straight after the personal km. That column lines up with day-table columns, so a value there would mix into sums a spreadsheet takes down those columns. Putting it in the sixth cell, after two empty ones, keeps it clear of the day table's columns; this probably means the day table is five wide, since the day rows in these tests have five cells. It also leaves the positions of the existing cells alone, so anything reading them keeps working. The value comes from the derived readings, not from the typed KMIn text, which matches how FiguresComeFromTheReadingsNotFromTheWrittenFigures already treats the figures.

The tests need the new shape everywhere. The heading becomes six cells. Each month row must equal the caption, the KMPro and KMPerso texts, two empty strings, and the KMIn text. Janvier should end with 10000, and Décembre should end with 0 when its reading is zero. The Janvier row in the readings-based test also gets the extra cells. The empty row after the table is unchanged. The import path probably needs a look to confirm it picks up the new column.